The binary KeyValues tests hand-manage every tree: each test calls `new KeyValues` and must remember a matching `deleteThis()` on every path. That is noisy, easy to get wrong, and a failed ASSERT that returns early leaks the tree. The leak-checking fixture then reports that leak on top of the real failure. The tests should let the fixture own and release the trees they create, so their bodies show only what is being checked. The first exact-bytes test should also read as one table of entries, without a separate one-off example and manual byte splicing. What the tests pin down should stay the same.

Right now the file declares an empty `KeyValuesBinaryTest` deriving from `KeyValuesLeakTest`. Every test allocates roots with `new KeyValues(...)` and ends with one or more `deleteThis()` calls. The free `Read` helper returns a fresh root that the caller must delete, and `EntriesHaveTheirExactBytes` creates and deletes a `KeyValues("k")` per case. Several tests use `ASSERT_NE`, for example in the round-trip and 1022-character tests. If one of those fires, the function returns before the delete. The leak fixture then flags the tree, so one failure shows up as two.

The leak fixture is already used this way in the sibling writer and core tests, which wrap allocations in `Owned(new KeyValues(...))`. So I'll route every allocation here through `Owned` too and drop all the trailing `deleteThis()` calls. `Owned` is a protected member of the fixture, so the free `Read` can't use it. I'll move `Read` into the fixture class as a protected method, the same way the writer tests moved their `Load` helper. That means the fixture is defined after `Make`/`Piece` and before the tests. I could have kept `Read` free and had callers wrap its result, but that scatters ownership again and is easy to forget. Owning the root inside the helper means no call site can leak.

With ownership gone from the call sites, several locals become useless. In the truncation loop, the first depth check in `NestingIsBoundedOnReading` and the final read-back of the text-built tree, the result was kept only so it could be deleted. Those become bare `Read(...)` calls that check only `ok` and console output. The too-deep case in the nesting test still builds its own root, because it needs the `ExactBuffer` to check `IsValid()` afterwards. It just declares `tree` there with `Owned` instead of reusing the earlier variable. `Written` takes a raw pointer and doesn't take ownership, so it is unaffected.

For the exact-bytes table, the lone `SetInt("n", 5)` example at the top duplicates what the case table does. I'll fold it in as an "int" case with bytes `2, "n", 5, 0, 0, 0`. Building the expected output by inserting `c.bytes` and pushing two 8s is clumsy. Giving `Piece` a constructor from `Bytes` lets me write `Make({0, "k", c.bytes, 8, 8})` directly. I need to make sure this doesn't make brace lists ambiguous. An int picks `Piece(int)`, a string literal picks `Piece(const char*)`, and only a real `Bytes` matches the new constructor, so existing calls resolve as before. I'll update the comment on `Piece` to mention byte vectors.

The includes of `HostTier0.h` and `HostVstdlib.h` look unused here once nothing references them directly. The writer and core sibling files drop them both, though the reader file keeps `HostTier0.h`. I'll remove them and rely on the build to confirm nothing needed them.

Nothing about expected bytes, return values or console messages should change. The tests should assert exactly what they did, and the fixture's leak check now covers early exits too. Where a test used to call `deleteThis()` on a node whose later siblings belong to it, the owned root should release the whole chain just as before. It's probably worth confirming that `Owned` deletes through `deleteThis` so chained roots from multi-entry reads are fully freed. Also worth a glance that calling `Owned` many times in a loop, as the cases and truncation loops do, simply accumulates until teardown without trouble.